Three gaps show up when working with image metadata. First, a JPEG's comment segment, which often holds a licence or photo credit, is lost whenever the image is saved, whether the JPEG is re-encoded or its data is moved losslessly. Second, saved files do not record which program wrote them or when the save happened. Third, the info listing prints bare tag numbers with types and sizes. What is wanted is this. Saves keep the comment. Every save stamps the program name and the save time, and leaves the capture time alone. The info output gives each item by the name and readable value that exiftool would print.

Right now ReadExif walks the Exif data and keeps each tag that IsCarried accepts and MetadataIdOfTag can map to a record id. ReadBlocks adds the byte order as a separate record. Nothing reads the JPEG COM segment, so a comment never reaches the properties. BuildMetadata has nothing to write it back from, and it is gone after any save. WriteMetadata also exits early when the properties are empty, so a file with no metadata never gets touched at all.

For the comment, I'll read image.comment() into a MetadataIdComment record. I only do that when imageType() is jpeg, because exiv2 also reports other formats' descriptions as comments, and only a JPEG COM segment is the real thing. BuildMetadata handles the record the same way it handles the byte-order record: on IF_JPEG it calls setComment, and on any other format it drops the record. That keeps the comment out of the Exif block, where it doesn't belong. The lossless path probably goes through the same WriteMetadata, but I still need to check that.

For the stamp, WriteMetadata and BuildMetadata take a TKelSaveStamp that holds a Software string and an optional Time. The early exit has to stop skipping files that have no properties but do have a stamp; BMP still skips. StampExif runs after the dimensions are set. It sets Exif.Image.Software and Exif.Image.DateTime as ASCII values, whatever type the old record had, since a carried record may have come in with an odd type. The time is written in local time using strftime's Exif format. I only rewrite OffsetTime if it already exists, which gives it the "+HH:MM" offset worked out from tm_gmtoff. DateTimeOriginal and DateTimeDigitized stay untouched because they record when the photo was taken, not when it was saved. For negative offsets, labs on the minutes keeps the sign in one place. Whoever sets the stamp has to fill it in, probably the save options and the CLI, and that still needs a look.

For the info listing, I'll add DescribeMetadata, which opens the bytes with exiv2 and builds name/value items. It lists only carried Exif tags, using the same check that reading uses, so I pull that pair of checks out into CarriedId and share it. Tag names follow a small table that maps exiv2 keys to exiftool's names, such as ModifyDate, ISO, ExifImageWidth, and By-line. Values follow exiftool where exiv2 prints something else. Orientation 1 to 8 becomes exiftool's words. A comment value loses exiv2's "charset=" prefix. An undefined run longer than 16 bytes with no interpretation becomes "(Binary data N bytes)". XMP names get a capitalised first letter, and langAlt items show only the default-language text. The thumbnail and the ICC profile are reported by size, the byte order in exiftool's wording, and the JPEG comment last. Any exiv2 exception clears the list rather than leaving half of it behind.

I considered printing exiv2's own key names, which would have been simpler. But users compare this listing against exiftool, and the tests can check it directly against exiftool -s3. So matching exiftool's names is worth keeping the table up to date.

The tests should cover a commented JPEG. The comment has to come through both an encoded save and a lossless save. Software and ModifyDate must match the stamp, formatted the way date(1) prints it in local time. DateTimeOriginal must stay the same, and an existing OffsetTime must get the local offset. PNG and TIFF must carry the stamp as well. For info, a list of tags should each match exiftool's value. The thumbnail should be described as binary data, and no "0x" tag numbers should remain.